Tests that need a Direct3D 11 device, or the ability to make file and folder links, skip themselves quietly when the machine cannot provide these. Locally that is fine. Under CI it is a problem: if the runner loses its GPU device or link permission, every such test turns into a skip and the run still passes. Nobody notices that the renderer-fallback, GPU read-back and link-handling checks no longer run. On a developer machine these tests should still skip and say why. Under CI a missing capability should fail the test.

In this file three tests depend on a Direct3D 11 renderer. ADeviceMadeAfterTheFirstFrameWakesTheWindowAndTakesOver and ALostDeviceFallsBackToSoftwareWithTheSameFrame call GTEST_SKIP when renderer.gpu() is false and include the debug log text. The real-input GpuWindow test skips at the end if its driver thread set skipped. The GPU comparison tests, the folder picker tests, the settings tests and the uninstall tests follow the same pattern of "if not capable, skip". So the decision belongs in one shared place, not in each test.

I'll put that decision behind a macro, REQUIRE_CAPABILITY(condition, message), in a shared capability.hpp header. When the condition is false, it skips with the streamed message locally and fails with the same message under CI. It has to be a macro and not a helper function. GTEST_SKIP and a fatal failure only return from the test body when they expand inside it, and the message must accept the same << streaming the current calls use, such as the log.text() concatenation. Every existing call site then changes to the macro with its message kept, including the GPU_OR_SKIP macro in the renderer comparison tests. How the header detects CI still needs settling there, probably from an environment variable.

One edge case is the GpuWindow test. It checks skipped only after runtime.run() and driver.join(), so the failure or skip fires after the window and thread are torn down. That ordering stays the same. The condition there inverts to !skipped. The file's top comment should mention that these tests fail under CI. A test of the header itself should pin down both branches: a false condition skips when not under CI and fails under CI, and a true condition lets the test continue.